For interlaced input, each plane should be filtered one field at a time rather than as a single picture. Lines from the two fields are captured at different moments, so filtering them together can blur motion across fields. The plane-size test in the test helpers should expect per-field results for its interlaced stream, and it must still match across thread counts.

Right now EachPlaneIsFilteredAtItsOwnSize builds its expected frame by taking `expected.plane(f, p)` and running analyse, threshold and synthesise on the whole plane. For an interlaced stream that is the wrong reference. I want the test helpers to offer `filter_plane`, which either does exactly that or, when `fields` is set, filters each field as a picture of its own. The engine works on a `PlaneView`, so I copy the lines parity, parity + 2, and so on into a contiguous buffer (`FieldCopy` with its own `view()`). Then I filter that buffer and write the lines back. Pointing a view with a doubled stride at the frame would avoid the copy. But copying keeps the reference plain and independent of whatever the tool does internally.

The field height is `(plane_height + 1 - parity) / 2`. With an odd height, as in the 77×45 stream, the top field gets the extra line. A field can come out empty (height one, parity one), and I skip it. Line length is width times `sample_bytes`, which assumes plane rows are packed with no padding. That still needs a check against `plane_data`. The header must pull in the engine header for `PlaneEngine` and `ThresholdRow`. The test should still assert the output differs from the input, so a no-op filter can't pass.